Converting an ART file into BMPs can only run one way today: every picture goes straight to files in a directory, and every progress line, mark and error goes straight to the process's standard output and error. So the per-frame conversion loop cannot be exercised in memory, and its output cannot be captured or checked. The fuzz harness has to keep its own copy of that loop, which can drift from the real one. I want the real loop to be drivable with a different destination and output sink. Its console text, file names and results must stay exactly as they are now.

Right now `ConvertArtFile` does everything in one try block. It prints the path and "Opening", loads the `ArtFile`, and builds `OutputPaths` from the destination directory. Then it walks pictures, frames and palettes. Each frame is placed once with `PlaceFrame`, and run-length frames are decoded at that point. Later palettes only re-announce the frame through `AnnouncePlacedFrame`. For every palette it writes the "Saving BMP" line, sets the palette, and calls `bmp.SaveAs` on the computed path. All text goes through `std::cout`/`std::cerr` and the free `EndLine`/`WriteMark(s)` helpers, here and in the ART loader, the RLE progress writer and the BMP encoder. The fuzz harness's `CheckConversion` re-implements the same loop just to get the bytes without touching disk. It even has to release blocks and palettes in the same order.

The cause is two hard-wired dependencies: the global streams and the filesystem as the only sink. I could redirect `std::cout`'s buffer in tests. That is process-global and brittle, and it does nothing about the file writes. A plain callback for saving would cover storage but not the fuzzer's need to skip frames too large for its budget. So I'll pass a `Console&` explicitly to `PlaceFrame`, `AnnouncePlacedFrame`, `WriteRleProgress`, `DecodeRle`, and the `ArtFile`/`BmpFile` constructors. I'll also pull the loop out into `ConvertFrames`, which takes a `BmpTarget`. That target has two hooks: `Wants(header)`, asked before a frame is placed, and `Store(bmp, picture, frame, palette)`, which replaces the `SaveAs` call. `ConvertArtFile` then becomes the thin wrapper it should be. It keeps the same opening lines and builds a local `DirectoryTarget` holding the `OutputPaths`, so names and saving behaviour don't change. It still returns `loaded && converted` and still swallows exceptions.

`DirectoryTarget` only overrides `Store`. That means the base `Wants` probably has to default to accepting every frame, so that the directory path skips nothing. I need to confirm that when I write the header. When `Wants` declines a frame, the loop continues before anything is placed, so nothing is allocated and skipping the release calls is fine. When a frame cannot be decoded, the loop still reports it and returns false immediately. Frames already stored remain stored, just as before. `ReportUndecodableFrame` now takes the header the loop already looked up rather than indexing `art` again. A failed `Store` still only clears the result flag and the loop carries on.

Output order has to stay byte-identical. That means `Out`, `Err`, `Mark`, `Marks` and `EndLine(Stream::kOut/kErr)` must map one-to-one onto the old stream writes. "Could not open " followed by the path becomes two `Out` calls, which should be harmless if `Out` just appends.

Beyond this file, the headers for the converter, the RLE code and the image classes need the new parameters. `ImageFile` needs to hold a console and expose `console()`. The program's entry point has to construct a console bound to the real streams and pass it in. Any other callers of `DecodeRle` or `ConvertArtFile` probably need a look too. The fuzz harness should drop its copied loop in favour of a checking target.

For tests, the fuzzer's checking target should assert that the loop never offers another frame after an invalid one. It should also compare every stored BMP byte for byte against an independently decoded plane. Separately, I'd like a captured-console test pinning the exact transcript of a small conversion: the "Saving BMP" lines, the raw and RLE lines, and the double blank line after each save. I'd also check that a declined frame produces no output at all.